The directory-list and drive-list tests carry more scaffolding than they need: a list collected only to compare once, a named reference kept just to open a popup, and an explicit close that nothing depends on. The whole test suite is being trimmed in the same spirit. These two tests should read shorter and more directly while still checking exactly the same behaviour.

In directoryListBrowsesFolders I collect the rows after the path components into a QStringList, check each row's LevelRole inside the loop, and compare the whole list to "alpha", "Korvath 2", "Old" only at the end. Checking each row's text against the expected name directly, with the level check next to it, is simpler and gives the failing row's actual value right away. I still check list.count() against depth + 3 before the loop, so the per-row indexing cannot run past the end. I also move that count check after the "/" item and currentRow checks, so the first-row and selection assertions come before the count.

In driveListShowsLabelsAndIsReadAgainWhenOpened I bind a QComboBox& only to call showPopup and hidePopup. Re-reading the drives happens when the list opens, so casting to QComboBox& inline and calling showPopup alone still exercises that path through the base class. hidePopup asserts nothing. The assertions that follow read only the count, item text and chosen Drive. Still, I want to confirm that leaving the popup open does not disturb later steps in that test or teardown. The test should still pin down that the new "[STICK]" drive shows up after opening, that the count becomes 2, and that the chosen drive stays d.